The helper's event type is a Qt-based class that builds its events from loose key/value maps. The helper and the application need one typed event vocabulary that both sides share, built on plain standard types. The UI test for formatting several drives still writes its canned format result through the old class and should follow the shared contract.

In this test, the canned "say" file that the fake helper replays is built with the old exec HelperEvent::result. It takes a "format" tag and a map of eleven loosely typed fields: matches, table, partitionType, partitionStart, partitionSectors, fileSystem, label, clusterBytes, clusters, dataAlignment and fsckClean. The line it produces comes back as a QString, so it needs toUtf8. Now that events come from the contract HelperEvent, a variant over typed event structs whose line() returns std::string, this test should build the same verdict as a contract::FormatVerdict. Doing that lets the compiler check field types and order instead of relying on string keys that can drift. I construct the verdict positionally with the same values and wrap it in a contract::HelperEvent. Then I convert the line with QByteArray::fromStdString and append the newline, which matches the eventLine helpers used in the job tests.

The risk with positional construction is field order. I'll need to confirm that FormatVerdict declares its fields in the order the old keys listed: matches first, table, partition type, start, sectors, filesystem, label, cluster bytes, clusters, alignment, fsck clean. The include also switches to contract/HelperEvent.h. The test should still pin down that the confirmation is asked once and that each ticked drive gets its own row. If the serialized JSON keys differ from what the format job parses, it will show up there.